Computing the derivatives of inverse dynamics is slow on long chains because each body's row of the n × n outputs is filled column by column, scattered across memory. The articulated solve also keeps a separate block for every body. Both should run faster on trees numbered depth-first, especially chains, while giving the same results. Work that depends only on the tree should be done once per workspace, not on every call.

Right now the articulated solve gives every body its own 6 × (n+6) block at `(parent - 1) * width`. The first child to arrive writes its parent's block and the others add to it. The derivative code walks the outputs column by column, which is costly on a long chain. On a depth-first numbering, each subtree is one run of indices and each body's ancestors form runs where each body is the parent of the next. So a row can be written whole, in runs of its own memory. For that the workspace needs three things. First, per-body S, V, A and the column sums of ∂τ, stored as six rows of n so that a run of bodies is a run of memory and the loops vectorise; that is 30n doubles. Second, per body: the first body of its ancestor run, the body above that first, and the end of its subtree (3n). Third, a block slot for the root and each body, so a child can reuse its parent's block in place and the blocks are "one per leaf and the root" rather than one per body. The solve's size check then has to test `width * (n + 1)` and the slot count.

Positions, runs and slots depend only on the tree. I'll compute them once, guarded by a ready flag, and document that a workspace serves one model. I prefer that to recomputing on every call. The constructor must size the new vectors. The numbering test, `runs_of_ancestors`, can report that the tree is not depth-first, and then the existing path has to be kept. Tests should compare against the current results on a chain, on a branched depth-first tree, and on a tree that is not numbered depth-first. They should also reuse one workspace across repeated calls.